A B3D file's surface counts can drive the reader into unbounded work. Today each new surface copies every VRTS row, and only memory is counted against the size-based budget, not the copying. A file with many surfaces over a large VRTS can therefore pass the check but still take far too long to read. The copying should count as work, and memory should be given back once a surface is trimmed, so that the documented guarantee holds: a hostile file is either refused or read in time linear in its size.

Right now NewSurface charges kSurfaceBytes plus rows times kVertexBytes against the budget, and nothing else. When the surface's triangles arrive, KeepVertexRows trims it to the vmin..vmax span, but the charge is never given back. That means memory stays overcounted after trimming. It also means the copying itself is not counted as steps. The class comment mixes the two ideas: it lists "vertex copies per surface" as allocation.

My plan is to keep bytes and steps apart. NewSurface will also call Work(rows), because the copy costs time even after the surface is trimmed. A new Release is called just before KeepVertexRows and gives back (no_verts minus the span) times kVertexBytes. Release clamps so used_bytes_ never goes below zero. Charging only the trimmed size would not work, because the full copy is held until the trim happens.

I will reword the class comment to separate what the reader holds at once from the work caused by counts, the first measured in bytes and the second in steps. Tests could use the textured and skeleton models to confirm they still load. A file that repeats surfaces over one large VRTS should be rejected as invalid.